Two render test files each define their own small subclass of the shared test game only so they can point the game's current level at a test-owned entity set. The duplication should go: the shared test game should let fixtures set the current level directly, without a per-file helper.

Right now each file declares a LevelGame deriving from TestGame. It overrides GetCurrentLevel to return a public level pointer, which defaults to nullptr. The fixtures hold a LevelGame plus their own entity set, and probably point game.level at that set during setup. The two copies differ only in how they qualify the Set type, GameServices::Entities::Set in one and Entities::Set in the other. That is a sign the shared TestGame lacks a settable current level, so every test that needs one copies the same boilerplate.

I would rather have TestGame carry the level pointer and the override itself than put LevelGame in a shared header, because a second near-identical game type adds nothing. The pointer must still start as nullptr, so tests that never set a level keep seeing no current level. I still need to check that TestGame exposes the member under the same name, so existing assignments like game.level = &level compile unchanged, and to look for other files with the same pattern. Tests should show that a fixture that sets the level still renders its entities, and that one that does not gets nullptr.